Searching notes currently depends on two full-text indexes: long tag text is kept out of the main one and held in a separate tag index, and every list query and match count has to consult both and merge the results. This makes search slower to reason about, adds a second query path, and can miss notes whose search terms fall partly in each index. I want every note's tags indexed with its title and body in one full-text index, so that a query finds notes the same way whatever the length of their tags, and the database has no separate tag index.

Right now `list_query` turns the search terms into prefix phrases and keeps both the joined `AND` expression and the phrase list in `ListQuery`. `NoteRepository::list` calls `long_tag_matches` with those phrases. When that returns ids, it builds a query that takes notes matching `notes_fts` or listed in a JSON array through `json_each`. The match-counting code does the same union with `std::set_union`. The triggers put an empty string in place of tags longer than `LONG_TAG_TEXT` and send those tags to `notes_tags_fts` instead. Each index is matched on its own, so a query whose terms are split between a long tag and the title probably finds nothing in either. Every reader also has to handle the second source.

I will index tags directly in `notes_fts` and drop the tag index, the `indexed_tags`/`long_tags` SQL builders and the `apart` paths. That removes the need for `phrases` in `ListQuery` and for `json_ids`. Here a `match_phrases` helper becomes one that returns the joined expression, and it is called only when there are terms, so an empty query still yields an empty `match`. The `seekable` test is unchanged. `read_matches` can take the match string directly, and `page_matches` only needs the lowest ids. The simpler triggers lose the `WHEN` guard on update, so every update of a note now re-indexes it. I accept that for now. Existing database files still hold `notes_tags_fts` and rows indexed with blanked tags. The open or upgrade path needs a look so those get dropped and rebuilt, especially since `user_version` stays at 2.

Tests should pin the schema object list without `notes_tags_fts`. They should also check that a search finds a note by a term in a very long tag, including one combined with a title term.